Some lines in the frame-writing code run past the project's column limit, so the formatter's check flags them and reviewers have to scroll sideways. Bring these lines within the limit without changing how frames are written or how bitmaps are placed and removed.

In FullFrameTimeline::WriteContent, the check that removes the shape two ids below the new one is a single long line. The condition, the Remove call with its static_cast<uint16_t>(shapeId - 2) and the early return false all sit on one line, and that line exceeds the column limit. Similar expressions elsewhere, such as the planner call in FrameSource::Next and the overlong coverage pointer in CGifAnimation::ComposeImage, get the same treatment.

The simplest fix is to move the return false onto its own indented line and leave the condition untouched. I don't want to add braces or pull the cast into a local variable, because that would go beyond the formatter's own output and could drift from the project style. Behaviour stays the same: m_bRemoveBelow, the m_nNextId > 3 guard and the id arithmetic are unchanged. No new test is needed. The existing frame-output tests should still pass, and a formatting check should report nothing.